A damaged or foreign workspace record file is treated the same as having no record. Nothing notices it or moves it out of the way, so it stays behind on every start and could keep getting in the way. At start, it should be set aside with a message to the user and never block the resume.

At the moment `WorkspaceRecord::read` returns Stage::None both when there is no record and when the file cannot be read. The resume logic cannot tell these cases apart. So a corrupt or foreign file at the record path is quietly left where it is, and the user is never told. I'll add a `damaged` flag that is set when a file exists but does not parse as a record, with the stage still None. I'll also split the parsing into `parse(const QByteArray&)` so tests can feed it bytes directly. Then a free function `SetAsideDamagedFile` renames the file beside itself to "<name>.damaged-<time>". If the rename fails it removes the file and returns an empty path, so the file can never block.

I'm keeping the flag on the record rather than making `read` fail or throw. Callers that only care about the stage keep working unchanged. The workspace code probably reads the record through a helper that warns with `Msg::WorkspaceFileSetAside`, giving the new path, and then treats the record as none. Tests should feed damaged contents, check that the file is renamed or gone, check that a warning is issued, and check that the workspace is then cleared.